The Generate menu item still treats the plugin's panel as the generic toolkit non-modal dialog. The Osprey panel now needs its own dialog type, one that can react to panel events and flyout menu picks. The menu commands should talk to that Osprey panel type rather than the toolkit base.

Today CGenerateMenu includes the toolkit's RVADM_NonModalDialog header. It asks m_plugin->GetPanel() for a qRVADM::RVADM_NonModalDialog pointer and calls ShowPanel(true) on it when one exists. The toolkit base is becoming a class meant to be extended. It now routes resize, show, hide and close through one OnPanelEvent hook, and flyout picks through OnFlyoutMenu. The plugin's panel is therefore becoming its own subclass, OspryDialog, and GetPanel probably returns that type now. Keeping the base-class pointer might still compile if the return type converts implicitly. It would still leave the menu coupled to the toolkit, and it would miss any Osprey-specific API.

So I switch the include to viewer/OspryDialog.h and the local pointer type to OspryDialog*. The null check and ShowPanel(true) stay as they are. CShowViewerMenu needs the same treatment in both Go and Update. Any other caller of GetPanel still needs a look. A test should confirm that Generate still shows the panel, and that it does nothing when there is no panel.